Chat requests take their channel from whichever chat tab is active, but the request tests and the send benchmark never go through that path. Instead, Protocol carries a test-only function pointer that overrides the active pane, and the tests fill it with leaked, tab-less panes. This puts a test seam in a production class and leaves the real active-tab lookup untested. I want the tests and the benchmark to set up a real active chat tab and let SendChatMessage find it the normal way. The hook should disappear from Protocol, and the expected requests should stay the same.

Today Protocol::SendChatMessage asks activePaneHook first and only falls back to ChatLog::Instance()->ActivePane() when the hook is null. The request table sets the hook to TradePane or NoPane around each chat case and clears it again afterwards, and PrepareForRequestTable resets it as well. The case table keeps a static pane and renames it for each input. The benchmark points the hook at a static "Main" pane. None of these panes has a GUITab, so the production lookup, which probably depends on the tab's active flag, is never exercised.

I'll drop the hook from Protocol and make SendChatMessage read ChatLog's active pane directly. In the test support I'll add a small RAII helper. It swaps ChatLog's pane list out into a saved vector. Given a name, it builds a GUITab with that caption, marks it active, creates a ChatPane tied to that tab, and pushes it as the only pane. Given null, it leaves the list empty, so there is no active pane and the channel goes out empty. The destructor swaps the saved list back and deletes the pane. The GUITab is held in a unique_ptr member, so it is destroyed after the destructor body runs, which means after the pane that points at it. The pane pointer has to start as null so that the no-tab case deletes nothing.

I prefer this to keeping a hook with a nicer name. A scoped setup of real ChatLog state tests what players actually hit and leaves no test field in Protocol. Swapping rather than clearing keeps any panes the client already set up intact across a case. The case table passes channel.c_str(), and that string lives for the whole lambda, so the name stays valid. The benchmark builds its own tab and pane on the stack and has to clear ChatLog's panes on both exit paths so no dangling pointers remain.

The tests should keep the same expected output. "Trade" as the active tab yields channel "Trade" with text "hello" and the same bytes. No tab yields an empty channel.